When a save is killed before it finishes, its hidden temporary (".name.ext.XXXXXX") stays beside the score until the next successful save of that score. If the user only opens the score and never saves it again, the temporary stays there indefinitely. Opening a score should clear away such leftovers. It must not touch a save that is still running in this or another process, or any file that is not that score's temporary. Separately, when a write fails (for example on a full disk), the error names the hidden temporary rather than the file the user is saving, which confuses users.

Today the cleanup is AtomicFile::RemoveStaleTemporaries, and in a batch the same removal when the batch syncs. It lists the target's folder and removes every regular, non-symlink file whose name starts with TempPrefix() and passes IsTemporaryOf. It runs once a later save has been committed. At that point removing every match is acceptable. On open it is not, because another window or process may be saving the same score at that moment, and its temporary has exactly the same shape as a killed save's.

I need a way to tell those two apart without new bookkeeping. A save in progress keeps its temporary open from creation until the rename, and a killed save holds nothing open. So I'll add HeldOpen. It stats the candidate, walks every numeric entry under /proc, stats each /proc/pid/fd entry, and reports a match on st_dev and st_ino. Following the fd link with stat gives the open file's identity, and this process is scanned too, so an AtomicFile of our own that is still open counts. I prefer this to an age threshold, which would delete a slow save's file, and to lock files, which a killed save would also leave behind. The scan is costly, but it only runs for names that already match the target's temporary pattern, which should be rare.

RemoveTemporaries gets a defaulted onlyStale flag, so the batch and post-commit callers keep their behaviour. The new static RemoveLeftoversOf resolves the target with ResolveTarget first. A score opened through a symlink then looks for temporaries beside the real file, which is where saves create them. It passes TempPrefixOf of the resolved path with onlyStale set. To share the prefix logic, I'll pull the body of TempPrefix into a free TempPrefixOf, which TempPrefix then calls. The document's open path will call RemoveLeftoversOf after the load succeeds, and the header comment should say leftovers also go when the target is opened again.

Edge cases: if /proc cannot be listed, the scan sees no holders and everything matching is removed. That is the same as the post-commit behaviour, but it could hit a live save, so it is a weak spot. A process whose fd directory I cannot read, probably one of another user, is skipped in the same way. If stat of the candidate fails, HeldOpen returns false and the remove just fails quietly through its error_code. Symlinks and non-regular files are still excluded before HeldOpen is reached.

The second fix is in CreateTemp. PosixFileSink is given m_target instead of m_tempPath, so a failed write reports the file the user is saving. m_tempPath stays as it is for the rename and cleanup. I still need to confirm that PosixFileSink uses its path only for messages and never to reopen or sync by name.

The tests need two cases. For the write error, lower RLIMIT_FSIZE, ignore SIGXFSZ, and write more than the limit. Then check that FileError::Path() is the target, that the message starts with "Cannot write \"target\": ", and that the old file is untouched. Restore the limit and signal handler before asserting. For open-time cleanup, create a proper leftover ".tune.mus.a1B2c3", a name that is not a valid temporary, another score's temporary, and an AtomicFile mid-save that has been flushed. After RemoveLeftoversOf only the real leftover should be gone, the target should be unchanged, and committing the in-progress save should still replace it.